When the studio window is resized, the canvas keeps its old zoom and offset. A picture that was shown whole, centred and fitted ends up off-centre or cropped as the window grows or shrinks. It should stay whole and centred instead. Also, pressing Escape on the canvas while clip mode is on should leave clip mode, the same as toggling the Clip action. That gives a quick keyboard way out of clip mode.

Right now `StudioWindow::eventFilter` only watches wheel events on the current document's canvas and queues `updateZoomLabel` afterward. Resizes pass through untouched, and the canvas itself keeps its zoom step and origin, so a fitted view drifts once the window size changes. I want to refit only when the user had not moved away from the fitted view. Refitting on every resize would throw away a deliberate zoom or pan. So I check whether the canvas was fitted at its old size, using `QResizeEvent::oldSize()`. The current size is already the new one, so checking it would almost always say "not fitted". That means the fit computation in the canvas view helpers has to take a canvas size as a parameter, and the new `isFitted` check has to match `fitToWindow`'s step and centred origin exactly. The first resize can have an invalid old size, so I skip it. After a refit the zoom label is queued for an update as well. I also restructure the filter to return early when there is no document or the watched object is not its canvas.

For Escape I only act when `isClipEnabled()` is true. Then I trigger the "Clip" action, so the action's checked state stays in sync, and I consume the key. Otherwise Escape passes through. A test should open a second bracket and confirm it starts fitted. It should then resize the window, wait for the canvas size to change, and confirm it is still fitted.